The `reports` command still prints English in its plain-text output. This covers the "is not a report id" error, the "N failed change(s)" line in the listing, and the body of a single report shown with `--show`. Other commands already speak the user's chosen language. The reports output should follow the same language setting, so that the CLI reads consistently in Chinese or English.

Right now ReportsCommand::execute builds its messages from hard-coded English strings. The bad-id UsageError is one. The list line picks between " failed change" and " failed changes" by comparing the entry count to 1. `--show` writes store.load(id).emailBody(), which is probably fixed text with no language. The sibling commands (snapshots, restore, associate) now pass io.language into requirePositional, and they and the change runner render through L10n::text with named placeholders, using Chinese source strings. This command needs the same treatment so the positional-argument error and everything else are localized too.

I'll switch to L10n::text keyed on Chinese source strings. The bad id goes in `{id}`. The list line becomes a single "失败的更改数：{count}" followed by an explicit newline, as the snapshots command does with its handler count. That drops the ad-hoc singular/plural branch, since the count-label form avoids plural grammar altogether. For the report body I'll use FailureTexts::body(report, io.language) from the shared failure-text helper, so the CLI and the app render a report the same way. Whether emailBody still has other callers needs a look.

The JSON output stays untouched, because its keys are machine-facing. Tests should pin the English and Chinese renderings of the invalid-id error and the list line for counts 0, 1 and 2. They should also confirm that `--show` output changes with the language.